Installing many files is slower than it should be. For every member, the installing thread deletes the temporary extracted file itself and asks Windows for version information, even when the file cannot carry a version or the target does not exist yet. That work should move off this thread or be skipped.

Today PlacePreparedFile and PlaceExtracted delete the extracted temporary file on the installing thread. PlaceExtracted also calls ReadFileVersion on both the target and the extracted file, which has the loader map each one. CopyIntoPlace clears attributes on a target that may not exist. I want the temporary file handed back to the decode threads, which delete it between jobs. When there are no threads, or stopping is under way, the hand-back deletes the file directly. Stop deletes anything still queued.

So DecodeLoop can no longer return once every job has started, because files may still be handed back. It keeps waiting on the condition variable until asked to stop. PlacePreparedFile takes the member as const and leaves deletion to its caller. The decode thread also records the first bytes of the member. Only an MZ/ZM/SZ/KW head is worth a version read, and a missing target gets an empty version. Tests should pin down that handed-back files are gone after Stop, and that version comparison still decides for executables.